When no match has been finished yet, the history viewer's totals button refuses to work: the cursor turns into a "forbidden" sign and clicking does nothing. The matches page is simply blank under its header. New players see no explanation. An empty history should behave like any other. The totals should open on their first section, and both views should plainly say that no match has finished yet.

Right now `Historic::ToggleTotals` returns early when `newestFirst_` is empty. `mouseMoveEvent` shows `Qt::ForbiddenCursor` over the totals button in that case. `MatchesPage` lays out only its header when there are no matches. `ListaTotales` bails out whenever `first >= count`, so an empty totals list could not produce a page anyway. I'll drop the guard in `ToggleTotals` and give the totals button the same `CursorOfKind(1)` as the exit button and the usable corners. For the pages, I'll add one shared Spanish message to the texts header so both views read identically. `MatchesPage` gets that line one row below its first match row. In `ListaTotales`, when `count == 0 && first == 0`, I'll emit the heading of section 1 plus the message. That way the reader sees what the totals will contain, not just an empty folder. I'm factoring the title-and-column-header lines into a helper so the normal path and the empty path build the heading the same way. Other out-of-range `first` values still return nothing.

The existing test that pinned the refusal has to be rewritten. The new test checks several things. The empty matches page ends with the message. The cursor over the totals button is the bitmap cursor. A click turns totals on, with the first line being the "Partidas ganadas por jugador" title and the last line being the message. A second click turns totals back off.